Numeric results currently print their full binary expansion: -45.1 comes out as "-45.100000000000001" rather than "-45.1". That text is also the source of the value's key, so it has to look right and read back as the same Real. Decimal-looking values should print as people expect.

WriteKeyNumber today calls std::to_chars with chars_format::fixed and 15 decimals on SaneNumber(x), then strips trailing zeros and a trailing point. Because to_chars with a fixed precision prints the exact binary value to that precision, -45.1 becomes "-45.100000000000001". The final 1 is not a zero, so the trimming loop cannot remove it, and the noise stays in both the displayed result and the key built from it. The header already declares WriteRoundedNumber, which rounds to a given number of decimals with halves going away from zero in decimal. Calling it with 15 decimals makes the result text match what the rounding functions produce, so I do not need a second rounding path or a shortest-round-trip format that would drift from the fixed 15 decimals.

The trimming of zeros and the point stays as it is. The header comment needs to say the rounding is decimal and give the -45.1 example. A test should check that -45.1 gives "-45.1", that whole numbers still lose their point, and that each output reads back via ReadNumber to the same Real.